When the supervisor restarts, it forgets the server processes it was holding, so after a crash or a restart it cannot take them over again. The supervisor should remember those processes in a file. Under systemd that file should live in the service's state directory, and otherwise in the configuration directory.

AppDirectories already derives the configuration directory and builds serverListPath and settingsPath from it by appending the path separator and a file name. The supervisor now gets a state store that needs a path, and the runtime's state file is meant to take that path. Keeping state next to procward.ini works, but a systemd unit with StateDirectory= expects writable state to go where $STATE_DIRECTORY points. So I read that variable first and fall back to configDirectory() when it is unset or empty.

systemd joins several state directories with colons, and the first one is ours. I cut at the first ':' only when the separator is '/', because on Windows a colon belongs to the drive letter. If the cut leaves nothing, I fall back as well. I strip trailing separators using the existing helper, so the joined path has no doubled slash. The test fixture unsets STATE_DIRECTORY so that host environments don't leak in. A test should check the fallback, taking the first of several colon-separated directories, and dropping a trailing slash.